The agent keeps its files in a folder of its own, but today it uses that folder whatever its owner and permissions, and it opens files there even when one is a link. The agent should refuse, as ssh does, a folder another user owns or can write to, and refuse files that are links. Each refusal should name the folder and tell the user how to fix it.

Right now readFile and writeFile open paths the ordinary way, so a link at the last element is followed. mkdirAll only creates folders and accepts any folder that already exists, whoever owns it. Nothing looks at who owns the agent's folder or who can write to it. On POSIX I will add O_NOFOLLOW to both opens. Windows has no such flag, so I will open with FILE_FLAG_OPEN_REPARSE_POINT and then check the handle's attributes. That check is a small helper declared only under _WIN32. writeFileAtomic writes its temporary file through writeFile, so it gets the same behaviour, although the rename itself does not change. I will also add a header comment saying that every open in the folder works this way.

For the folder, checkPrivateFolder resolves the real path first, so that a link on the way is judged by where it leads. The folder must belong to geteuid and have no group or other write bits. Every parent must belong to me or to root, and may be writable by others only if the sticky bit is set or the write access comes from my own primary group. On Windows the rules cover the owner and the access list. Refusals carry ErrUnsafeFolder as their cause, so callers can tell them apart from ordinary failures such as a missing path. I prefer to report a folder with wider permissions and suggest chmod 700 rather than change it silently. makePrivateFolder combines mkdirAll at 0700 with the check. The callers that create the agent folder probably need to switch to it, which still needs a look. The test should confirm that a freshly made folder passes its own check on every build, that plain files in it round-trip, and that a missing folder fails without being marked ErrUnsafeFolder.